The ASCII column fuzz target never exercises reading two-column text, so parsing bugs there go unnoticed. I want the fuzzer to drive the two-column reader too, with a seed corpus that reaches every branch, including the new one.

The harness picks a branch with `in.selector % 3`. Branch 0 checks `asrw_ASCII_Format` and branch 1 reads one column; nothing calls `asrw_ReadTwoColumn`. I am adding a branch at position 2 for that reader, which checks that a successful read gives `dtyp_float64` data. This makes the switch `% 4`. `ColumnSeeds` has to follow: every loop that now seeds selectors 0 to 2 must seed 0 to 3. The tab-separated two-column text and the single-column text written by `asrw_WriteOneColumn` then reach the new reader as well.

The special seed "1 2 3e5 -inf nan 0x1p3" is aimed at selector 2. That was probably the old third branch, which now moves to 3. So I retarget the seed to 3 to keep it on the branch it was written for. Otherwise it would quietly land on the two-column reader instead. The thing to pin down is the seed selectors: they must stay in step with the harness modulus, so that each seeded selector maps to the intended case.